The kernel is gaining game catalogue queries: the full game list, the default game list, game detail and search. When one of those server calls fails, callers have no distinct result code to tell which call failed. Each catalogue failure needs its own stable code, so UI and logs can report it.

The result code header in the vanto namespace defines kernel failure codes as offsets from kKernelCodeBase. Start task is +1, report is +2 and download is +3. Each has a Chinese comment that probably mirrors the message text the result code table reports. The new catalogue interfaces (all list, default list, detail, search) would otherwise have to reuse a generic code, which hides which request failed. I add four constants at kKernelCodeBase + 0xA, 0xB, 0xC and 0x10. These values are not just the next free offsets; they probably match numbers the other side already expects, so I keep them exact.

I need to check that no other constant in this range already uses 0xA–0x10. The message table probably needs matching entries for the four new codes. The catalogue implementation must return these codes on failure.

A test should pin the numeric values, and check that each simulated catalogue endpoint failure maps to its own code.